Inserting rows in tests goes through a static helper on the test settings builder, which takes a database, quotes the table and column names and runs one INSERT per row. The character and setting fixtures call that builder helper just to fill their own databases, which ties them to the builder for something that is really a database operation. Inserting rows should be a capability of the database itself, so any test that holds a database can insert rows directly. The builder should stop carrying a helper that belongs elsewhere.

Today SettingBuilder::insertRows takes a Database by reference, builds "INSERT INTO" with SqlSyntax::quote around the table and each field, adds one "?" per field, and calls db.exec once per row. It is public and static only so that CharacterFixture and SettingFixture can reach it for dm->dbQIRO() and their own db. That is why the header forward-declares Database and the source includes SqlSyntax.h. The logic has nothing to do with building settings.

I want Database to offer insertRows(table, fields, rows) with the same behaviour, probably carrying the same quoted, parameterised statement over, and then every caller uses it directly. In the builder, addListRow becomes list.insertRows(...) and addRows becomes db.insertRows(...). The static helper and its declaration go, along with the Database forward declaration and the SqlSyntax include, which nothing else in this file needs. CharacterFixture::insertRows calls dm->dbQIRO().insertRows, and SettingFixture::insertRows calls db->insertRows. Keeping a thin forwarding wrapper on the builder would leave two ways of doing the same thing, so I drop it.

The behaviour has to stay the same. A null default tech level still goes in as an invalid QVariant, so the column gets NULL. Table and column names stay quoted, and every row binds its values in field order. Existing fixture tests that read rows back already cover this. A direct test on Database::insertRows should check that a quoted name such as "default_tl" and a NULL value both come back as inserted.